With `--jobs N`, the extra cores only help once the listed solutions have been found. Until then the search runs on one thread, so a relation whose solutions are rare or late gains nothing from more cores. The search as a whole should run on up to N threads, and the report must stay the same byte for byte whatever N is. The test of a stop during a threaded run must then accept what such a search can correctly leave behind, and reject everything else.

Today `Run` searches the listing walk on the calling thread. Only once `solutionCount_` reaches `kMaxListedSolutions` does it defer counting subtrees as `CountTask`s, which `CountTasks` then shares out. The search is moving to split the listing walk itself below its first few letters, with each thread searching whole subtrees and holding its first solutions in order. Because of this, `AStopLeavesAConsistentCount` can no longer expect a stopped run's listed lines to be a prefix of the full run's listing. If a stop comes while threads are mid-search, an earlier subtree may be cut short while a later one has already contributed lines. The listing is then a subsequence of the full listing, still in its order, but not necessarily its start.

So I'd keep the check that the header matches the full run. The listed lines I'd check against `testing::ReferenceSolve`: each line, minus its first character, must appear in the reference solutions after the line before it. I'd also tighten the size check from at-least to exact: header, listed lines, one more line when anything is listed, and the final two. That pins the shape of the output, not just a lower bound.

The relation becomes smaller, `A*B+C*D=E*F+G`, probably so that a full reference solve stays cheap inside the test. I'd also change the poll counts to 1, 300, 3000, 10000, 20000 and 100000. I expect these to cover stops before and after the helper threads start, which happens only after the search has run for a while. The summary and count checks stay as they are: the count is at most the full count, and the summary wording follows the count.